The board works out a station's current batch its own way, so its tiles can disagree with the CSV, the workbook and the totals about where a batch began, what it counted and which reference it holds. When several windows write one log, the board folds their lines into batches that no single window wrote. The board should take its batches from the same rule as every other output, so that one log reads the same everywhere and a shared log is not shown as a made-up batch. The board tests need to follow.

Today the station summary folds each line the board takes, with its kind, count, scan, stamp text and optional seconds, into its own batch figures. A count of 1 starts a new batch, and errors since the last accepted line get the next accepted line's scan as their reference. A tile keeps the batch start and the newest line's time as bare stamp text. The last error is spread over separate stamp, scan and kind fields. Error table entries carry the stamp text and a seconds value side by side, and a test fills in both by hand, which lets them disagree: the error-table test pairs Stamp(10 + i) with kNow - 600 - i * 60.

I am moving the fold onto the shared batch rule and its line type. A tile's batch start and last time become one line time that holds both the text and the parsed seconds, and the last error becomes one batch error. An error entry holds a single line time, made by reading the stamp, so text and seconds cannot drift apart. A log whose batches cannot come from one window gets a state of its own instead of Closed, Error, Idle or Running.

In this test file, the batch-start checks compare the time's text against the window's started column and against Stamp(101). The older error rows are built by reading Stamp(10 + i), so their seconds now follow the stamp. The "edited at its start" refresh case is probably meant to stay ordinary one-window lines under the stricter rule, so I am changing its first edited line from count 7 at 30 to count 2 at 29. It should still expect 3 and a full re-read. I will check that it does not turn into a shared stretch.